Gallery_Window carries state nothing uses. It keeps its own copy of the parent frame pointer, and it keeps a per-view record of the frame rectangles it has drawn, which it fills and resets but never reads. Remove this dead state so the class is smaller and clearer to maintain.

At present the constructor stores frame_ in a frame member beside passing it to TWindow, and host_ goes into host. The frames_drawn array, one TRect per view, is written in Paint_Frames as each frame rectangle is drawn. It is cleared with fill(TRect()) in Paint_All before Paint_Frames and again in Set_View. As far as I can tell nothing reads either member. The array only costs upkeep on every paint and view change. The frame pointer repeats what TWindow already keeps as the parent. I still need to search the whole project for any remaining reference to frame or frames_drawn before I delete the declarations, since a leftover use would stop the build.

I'm dropping both members rather than finding a use for them. Keeping frames_drawn as an invalidation hint would mean inventing behaviour that doesn't exist today. The constructor parameter becomes frame, so the name stays readable without the member. Nothing visible should change. A quick check that switching views and painting still draw the frames with Frame_Colors and frame_width, and that Set_View still repaints and toggles the arrows, is enough.